Whether the crash reporter, the exception filter and the crash tests step aside for the sanitizers currently depends on a build flag someone has to remember to set. A sanitized build without that flag ends up fighting the sanitizer runtime. The decision should follow whether a sanitizer runtime is actually linked in, and every file should agree on it.

Today kStandAside in the crash-reporting code is true only when QUENDARA_SANITIZED is defined. The same macro decides whether the exception filter is compiled in and whether the crash tests use the __libc_malloc-backed allocator and the allocator fault cases. That macro comes from outside the sources, so any sanitized build configured without it installs our filter and allocator beside the sanitizer's own. I plan to put the answer in one place, platform/SanitizerRuntime.h, which defines TOLM_SANITIZER_RUNTIME, probably from the compiler's own sanitizer feature checks. Each user then includes that header and tests the new name. Keeping a build flag in each file is the alternative, and it is what leaves the choice to whoever remembers to set it.

Each file must include the header before its #ifdef or #ifndef, otherwise the test silently reads false. Any remaining QUENDARA_SANITIZED uses elsewhere still need a look. A test should pin down that a sanitized build stands aside. It should also show that a plain build still installs the filter and runs FaultInsideTheAllocator and FaultWhileTheHeapIsHeld.